The sync client's address parsing and startup report failures through a std::string out-parameter. Most of the edit session code (the initializer scanner, entry reading, the edit-sync startup) is moving to a caller-supplied character buffer and size for errors. That leaves the sync client as the odd one out, so callers have to juggle two error conventions. Make parseSyncAddress and startSyncClient report their errors into a caller's buffer the same way. The messages must stay exactly as they are, because tests and users read them.

Today parseSyncAddress and startSyncClient each take a std::string& error and build messages with string concatenation: "--sync " plus the text plus a reason, the host-not-known message with an optional ": " and gai_strerror suffix, and so on. Neighbouring code is being converted to a char* error plus size_t size pair. That covers startEditSync, readEntry and the initializer counters, and they fail through editFail from the source_scan header. startEditSync passes its error straight into startSyncClient, so once it holds a char buffer, the sync client has to accept the same pair. Otherwise there is a conversion at the boundary.

I'll switch both functions to (char* error, size_t size) and route every failure through editFail with a printf-style format. For the early returns this reads well as `return editFail(...)`, so editFail probably returns false; I should confirm that in source_scan.h before relying on it. In the getaddrinfo branch I can't return immediately because `found` may need freeing. There I call editFail for its side effect, keep the freeaddrinfo, and return false explicitly.

Formatting notes. The optional gai_strerror suffix becomes two %s arguments, `failed ? ": " : ""` and `failed ? gai_strerror(failed) : ""`. That reproduces the old text exactly, including the case with no suffix when `failed` is zero but `found` is null or too large. decimalFaultText still returns std::string, so I pass its c_str() as an argument. That temporary lives until the end of the full expression, which covers the editFail call. The host and the address text are passed as %s arguments, never as the format itself, so a stray '%' in a user's --sync argument can't corrupt the output. A long address may be truncated to the caller's buffer, which is acceptable for a diagnostic, provided editFail terminates within size. I also need to check that editFail copes with the sizes callers choose; tests use 512.

The header declarations change to match, and the comments about "false with `error`" still hold. Other callers of parseSyncAddress, probably the command-line handling of --sync, will need a char buffer too. I'll have to find them all, since they won't compile otherwise. The source_scan include is needed here for editFail.

The tests should pin the exact wording so the conversion doesn't drift. The port-out-of-range case expects exactly "--sync localhost:70000: the port 70000 is outside 1..65535". That now compares with EXPECT_STREQ against the buffer. For the bad bracket forms ("[::1", "[]:1338", "[::1]1338", "[::1]:", "[::1]:0"), the message must still contain the offending text, checked with strstr. The Session fixture and the no-editor test only need buffers passed through, and a successful start should leave an initialised empty buffer readable in the failure stream. Good addresses, including bare IPv6 and the default 127.0.0.1:1338, must still parse unchanged.